Merging a data file whose path names a folder is reported as bad data, so the user sees the data-error message as if a real file were corrupt. A folder, a device or an unreadable path is not a data file at all. It should get the same report as a missing file. The test should pin this down for a folder and for a device.

MergeDataFile reads the path through ReadRegularFile. Right now, any read status other than Ok is split two ways. ReadStatus::OpenFailed becomes MergeStatus::OpenFailed, and everything else becomes MergeStatus::BadData. A folder, and probably a device or a failed read, therefore end up as BadData, which shows MsgDataErr0 / MsgDataErr1. Those messages suggest a damaged data file. The user never pointed at a data file, so what fits is the general error report that a missing path already gets. My fix is to map every non-Ok read status to OpenFailed and keep read.detail so the cause is not lost. I do not add a new status, because the report would look the same and the enum stays small. Header and field problems still produce BadData further on.

The enum comment for OpenFailed should now say it covers a missing path, a folder or a device. The BadData comment still mentions "not a file, a read error" and probably needs a look too. In the test, the folder case flips from BadData to OpenFailed. I also want a /dev/null case, expecting OpenFailed, to pin the device path. The good file that follows must still merge as before.